When an `!includedir` names a folder that cannot be listed, the reader currently handles it with the generic refusal path. That path records no line number and does not treat the directive as a refused line of the including file, unlike other refused directives. It should log a warning naming the folder and the reason, then report the refusal against the directive's line. The header comment should also state the ownership and read-to-end rules exactly.

In `on_include`, if the folder buffer cannot be allocated or `qv_user_dir_list` fails on the full path, the code makes a printable copy of the path and calls `refuse(r->walk, shown, QV_RULE_UNREADABLE, …)` with either the listing error or "out of memory". That treats the failure as a refusal of a file at walk level. But what is actually refused is the `!includedir` line in the file being read, and the `line` argument is dropped. Other refused directives probably go through `on_refused`, which carries a description and the line number so the client can decide whether to stop. I want this case to follow the same route. I keep the warning by calling `qv_option_tell` with `QV_LOG_WARNING`, the same rule and the same message, so the log still names the folder and the reason. Then I call `on_refused` with "!includedir of a folder that cannot be listed" and the line. Freeing `folder` and returning false stay as they are.

I also need to confirm that `on_refused` accepts this reader context and these arguments, and how its result affects whether reading goes on. The header comment now says a file is read to its end unless the client stops too. It also spells out the ownership rule: writable by no one but the owner, with the owner being the user or root, or on Windows the Administrators or the token's default owner. That Windows rule probably needs matching code in the platform layer, which still needs a look. Tests should cover two things. An unlistable `!includedir` should produce the warning and a refusal that carries the right line. Reading should continue past that line unless the client asks to stop.